Albums today handle only the older picture formats and sounds. Photos from current phones and cameras (HEIC, HEIF, WebP, AVIF) and video files end up as plain icons, with no thumbnail and no way to view or play them. Albums should show these like other pictures. Videos should get a cell with a preview frame that opens a player, and files that browsers cannot display should still be downloadable.

Right now FileCell decides a file's cell from the extension lists. kPictureExts and kSoundExts are strings that match pieces of extensions. A picture gets thumbnail and view links, a sound gets a player, and everything else gets an icon. Modern formats appear in neither list. I don't want to append ".heic" or ".webp" to kPictureExts: substring matching there could catch extensions it shouldn't, and it could move files that already have a cell. So I'm adding a separate list matched on the whole extension, and exposing it as IsPhonePicture. The page listing pictures can then use the same list in IsShownPicture without duplicating it.

HEIC won't display in browsers. For those pictures, the full-size link should point at the 600-pixel ".x64.jpg", and the cell should also get a download link. The video cell shows the thumbnail under a play mark, opens the player pop-up, and links the download. The thumbnailer also has to decode HEIF, WebP and video frames. Tests should check that ".heic" matches and ".he" and ".jpg" don't, and that the existing cells come out unchanged.